Grouping tabs by domain builds its host-to-section index on Qt's QHash keyed by QString. The other tab-tree code is moving to the project's shared text-keyed maps. This spot should follow, so that tab ids and hosts are looked up through one kind of container everywhere. Host order and which tabs land in the "other" section must not change.

In domainSections, hosts are met in tab order. indexOfHost maps each host string to its position in the hosts list, and a tab's list number is that position plus one, since slot kOtherList (0) holds tabs with no host. Today this uses constFind, insert and dereferencing the QHash iterator. I want to make it the shared TextMap<std::size_t> from the text-hash header, as other files are now doing for parents, indices and depths. Its interface looks like the standard one (find, end, emplace, insert_or_assign), so the lookup becomes find/end. A new host goes in with emplace(...).first, and the value is read through it->second. QHash and QStringList stay included here, since hosts is still a QStringList and QHash may be used elsewhere in this file; that still needs a look.

Emplacing only after a failed find keeps the first-met index, so ordering behaves as before. A test should group tabs whose hosts repeat in interleaved order. It should check that sections follow first appearance, that tabs without a host go to the other section, and that section counts sum to the tab count.